Today only the kapedit control has the explicit-creation path. That path records the data binding, help ids and prompt, and it answers WM_GETVALUESTATUS. The kapcombo combo box needs the same behaviour when a coded dialog creates it. It must bind to the right element for its data type, fall back to the control id for a help id of 0, and report value status exactly as the edit does. Without this, quick commands reading a combo's binding get wrong or missing data, and status checks disagree between the two control kinds.

The edit's explicit Create currently sets each binding field itself. It sets the help id, using the control id when helpId is 0, and the status id. It also sets the data type, the prompt (empty when null), the command, keyword, element count and symbol type, and the start-enabled flag. The element goes to m_nArrayElement for data types up to 10 and to m_nListElement above that, with -1 in the other field. OnGetValueStatus returns -1 when the control is disabled or marked not applicable. It returns -2 for keyword 0, 20000–20003, 20020 and 20021, and otherwise returns m_lValueStatus. The combo box needs every one of those rules. Copying them would let the two drift apart, especially the keyword list. So I am writing a template that takes any control with these members, plus a free function for the status, and declaring both in the header next to PlacedRect. PlacedRect also moves out of the anonymous namespace so the combo's source can place its rectangle with it. A common base class would be the other route, but these controls derive from different MFC classes, so a template is simpler.

The edit keeps its own fields: control type, display data type, font, precision, reference, and the initial value status, which is 100 when the command is 0. The combo's Create and its WM_GETVALUESTATUS handler still need to be wired to the shared helpers. Tests should cover the element split at data type 10 and help id 0 mapping to the id. They should check -2 for keyword 0 and 20020, status 100 for command 0, and -1 when disabled or not applicable. They should also confirm that non-control windows and null yield no binding.